Graph.index() always builds the index one way. Users who never change the graph's scores after building still pay for that build, and it is slower than it needs to be. Users who do change scores have no way to say so when they build. I want a keyword on Graph.index(), named customizable, that picks between the two. The default keeps today's behaviour. Passing customizable=False should give a quicker build, and update() should then contract the hierarchy again. The keyword and this trade-off need to appear in the docstring so users can decide which build suits their workload.

Right now the Python-facing lambda for Graph.index takes memory_bound, progress, timeout and cancel, then hands memory_bound and progress to makeIndex. makeIndex validates memoryBound, so anything not >= 0.0, NaN included, raises ValueError. It then fills qcShortestPathIndex::Options with memoryBound and, when progress is given, with a progress callback that takes the GIL. Nothing lets the caller choose the kind of hierarchy. My plan assumes the options struct has, or is getting, a customizable field that the native builder reads. I still need to confirm that the builder honours it and that update() on a non-customizable index really falls back to contracting again.

I'll add a plain bool to makeIndex, placed after memoryBound, and copy it into options.customizable beside memoryBound. The binding gets a matching keyword, "customizable"_a = true, placed between memory_bound and progress. I picked true as the default so existing calls like g.index() or g.index(2.0) keep getting the same kind of index as before. That holds only if true matches what the options struct did before, so I'll check its default. Putting the new keyword second does shift the positional slot for progress. Anyone who passed progress positionally would now bind it to customizable, where it probably fails to convert. That case seems rare, but it should go in the changelog. The docstring gets one sentence: customizable=False builds quicker and makes update() contract again.

Tests should check four things. index() with no arguments still works, and update() on the result behaves as before. index(customizable=False) returns an Index whose distance() and path() answers match the default index on the same graph. After update() changes scores, both kinds of index give the same, correct distances. memory_bound validation and the timeout and cancel behaviour stay the same with either setting. Any .pyi stubs or Python docs that list index()'s parameters will also need the new keyword.